The assembler header does not match the project's formatter output. Overloads are packed several to a line, small member functions are squeezed onto single lines with multiple statements, trailing comments are aligned by hand, and a few declarations run past the column limit. Running the formatter therefore produces a large unrelated diff, which buries real edits in review noise. The header, along with the emitter and assembler sources that share the problem, should be brought to formatter-clean form. There must be no change in behaviour: the emitted machine code must stay exactly the same.

The header declares the x86-64 assembler's operand types and interface. The CondCode enum lists its sixteen encodings and the aliases (c, nc, z, nz, nae, nb, na, nbe) on two lines. Mem has two one-line helpers, with() and offset(), each holding three statements. The Assembler class groups overloads of add, or_, cmp, test, mov, the SSE moves and so on two or three to a line, padded with spaces into loose columns. Trailing comments on Mem's fields, the label and pool bookkeeping structs and pair_entries_ are spaced unevenly. op_rm's declaration and some of the ptr helpers exceed the column limit.

The cause is hand layout that the formatter does not reproduce. Every formatter run rewrites all of it, and that noise lands in whatever unrelated change happens to run it next. The same is true in the emitter source, the assembler source and the code generator's frame-constant header. So I plan one pass over all of them rather than fixing this header alone.

I could keep the grouping by hand and fence it with formatter-off markers. The pairing of 32- and 64-bit overloads on one line does read nicely. But that leaves two styles in the tree and invites the same drift again. I prefer to accept the formatter's one-declaration-per-line output everywhere. The section comments (integer arithmetic, moves, jumps, SSE) already give the structure a reader needs.

The pass must be purely textual, so a few things need care. CondCode's enumerator order must not move. Its values are the x86 condition encodings, and the emitter's leave_if gets the opposite condition by XOR-ing the value with 1. The aliases must keep their assigned values too. Mem's field order must also stay fixed, because ptr() builds it by aggregate initialization in the order size, base, index, scale, disp, pool. Splitting with() and offset() over several lines only changes whitespace.

One side effect is on trailing comments that used to sit at the end of a line holding several declarations. They now attach to the last declaration only. "byte operand" ends up beside test(const Mem&, uint8_t) alone, although test(Gp8, uint8_t) is byte-sized as well. "always rel32" ends up beside jcc32 alone, although it applies equally to jmp32. I want to glance over each of these afterwards and decide whether the wording still reads right. The long call in the emitter's leave_if also wraps so that its "opposite condition" comment trails the label argument, which is worth a look too. In the emitter, the switch inside mem() loses its case indentation and the abs case collapses onto one line. That is the formatter's choice and is harmless.

Nothing else needs to change, since no names, signatures or values move. What a test should pin down is that the output is unchanged. The project must build, and the existing encoder and code generation tests must pass. Ideally the bytes emitted for a representative set of programs match exactly before and after the pass. A second formatter run over the touched files should produce no edits at all, which shows the result is stable.